The script binding for putImageData accepts only an image and a destination position, and always copies the whole image. Scripts that pass the standard dirty rectangle (dirtyX, dirtyY, dirtyWidth, dirtyHeight) expect only that part of the image to be written. Today the extra arguments are ignored, so pixels outside that region get overwritten. Support the optional dirty rectangle with canvas semantics.

Right now the Runner checks that arguments 1 and 2 are finite numbers within 1e9, truncates them, and calls ctx_.put_image_data with the image's width and height. Anything after the position is silently dropped. The Context side is getting an overload that takes a dirty rectangle in image pixels and does the normalising itself: it flips negative sizes, cuts the rectangle to the image, and uses 64-bit arithmetic for the destination. So the binding only has to collect and sanitise the four values.

I default dirty to {0, 0, w, h} and switch on the rectangle when arg(3) is a number. Then all four of arg(3) to arg(6) must be numbers, or I return "takes a position and optionally a dirty rectangle". A non-finite value makes the call a silent no-op, the same way a non-finite position is handled. Each value is truncated and clamped to ±1e9 before the int32 cast so nothing overflows, and the normalising code copes with extreme values. Tests should check that a partial rectangle, negative sizes, and rectangles partly or wholly outside the image copy exactly the expected pixels.